At midnight, or when the clock is set to another day, real play stops and only restarts about two seconds later. Areas go blank in between, and a press in that gap behaves oddly. A new day should restart play at once, with no gap. The day's segment should be chosen again, each list should start from its first item, and areas should keep their pictures until new content replaces them.

Today the tree stops play at the day change and arms a single-shot `restartTimer` that calls `slotRestart` after 2000 ms. In that window the display is idle. The comment in `Widget::slotOverallPlay` explains that a press during those two seconds restarts the tree instead of pausing it. I'm dropping the timer and the gap: the tree restarts in place, probably through a shared begin-play path. The display window then needs a way to start a new day without tearing its areas down. So `Widget` gets a slot that finds the window by name with `displayWindowNamed` and asks it to start a new day. That resets each area's index and finished flag, resumes a visible one paused behind an insertion, and keeps its picture.

The midnight wording in `slotOverallPlay` is now wrong. Its check still covers a tree that was not playing and just started, so I keep the check and reword the comment. A test should cross midnight forwards and backwards. It should check that the segment is chosen again, that lists restart from their first item, that the display window stays playing, and that visible areas stay shown.